When a successful backup is set to log off or power off, it does so at once, with no warning and no way to stop it. The user should be told what is about to happen and be able to cancel it. The log should record both the notice and any cancellation.

Today TBO::EndSession returns early unless the operation is a backup, its TaskStatus is "_Successful", and LogOff or ShutDown is set. Past those checks it takes the SessionControl from the environment, or TheSessionControl() if there is none, and acts right away. The host is never consulted, so a user sitting at the machine loses the session without notice. I'll build a notice from the two flags and write its text to the task log. Then I'll ask the host through a new virtual, ConfirmSessionEnd. If that returns false, I log the cancellation and return before touching the session.

The host base class gets a default that returns true, so unattended hosts keep ending the session. The CLI host prints the text and returns true, since nobody there can answer. I guard on host_ being null so that case behaves as before. The test needs the host's "Told:" line recorded in the same list as the session calls, so the order is fixed before LogOff or PowerOff. It should also check that a cancel leaves no session call and puts the cancellation line in the log file.